Every place that reports a file the system refuses builds its own "cannot read: …" or "cannot open: …" message. A file name can hold any byte, and a raw name can split or garble the one-line diagnostic. File failures should all be reported one way, with the file name shown safely.

In LineSource, fill() and seek() each throw a FileFailure by hand. Each joins "cannot read: " with std::strerror(errno) and passes line 0. The directory search and the record writer repeat the same pattern, and the writer uses "cannot write: " instead. The failure header now declares refuse_file(name, what, error), which builds that FileFailure from an error number. The header's comment says describe() shows the file name the way visible() shows a message. So each call site should hand over the name and errno and stop composing text itself. The directory code does this too: it passes error.value(), because the file system library reports the system's error numbers.

One thing to watch: errno has to be read right after fread or fseek fails, before any other call can overwrite it. Passing errno directly as the argument does that.

A test should pin the exact text, in the form "cif2at: NAME: cannot read: <reason>". It should also check a name containing a line feed, expecting it escaped rather than splitting the line.